The ladder filter's soft-clip coefficient 0.166666 is written out as a literal in several places: in the clip-turn derivation and in each loop that clips the last stage. It looks like 1/6, and it could be "corrected" in one loop and not the others, so the loops would drift apart. Every ladder loop should take the coefficient from one shared place. That place should say plainly that the value is deliberately not 1/6.

Today LadderMath derives ClipTurn from a bare 0.166666, and the loops repeat the same literal. The scalar LadderRegs step computes s3 = madd(-0.166666 * c, c * c, c), and runLadderLanes builds its cubic vector from 0.166666. If one copy changes, ClipTurn no longer marks the fold-back point of the curve that loop actually applies. Past that point the curve turns down and the feedback can run away. The value is also close enough to 1/6 that someone may "fix" it. The phaser in Phaser1S.cpp does use 1/6, which makes that mistake more likely.

I'll add a constexpr ClipCubic in LadderMath next to ClipTurn, and compute ClipTurn from it. Its comment will say it is the ladder's own value, not 1/6. Then I'll switch the scalar path and the SSE lane path to it with a using-declaration. The lane code is also being regrouped per vector width around a shared chain header, and that header should use ClipCubic too. I still need to grep for any 0.166666 left anywhere in the ladder. Outputs should stay bit-identical. A test can check that ClipTurn equals 1/sqrt(3·ClipCubic), and that the scalar and lane paths match sample for sample.